The "T+" and "F+" buttons both pick a colour from the colour chooser. Each then applies it to the font list, refreshes either the list or the preview text, and clears the grid marker. The two click handlers repeat that same sequence almost line for line, and differ only in which colour, which list setter and which grid marker they touch. This duplication makes the two buttons easy to drift apart. Both should keep behaving exactly as they do now, with the shared behaviour written once.

Right now chooseColor only opens the lazily built Couleurs dialog and returns false when the user cancels. TPlusClick and FPlusClick then each repeat the same tail. They call setTextColor or setBackgroundColor on ListBox1. They call repaintNow when linesPageShown(), and AppliqueTexte otherwise. Last, they set setForegroundIndex or setBackgroundIndex on ColorGrid1 to -1. The only things that vary are the ColorRef (CouleurTexte or CouleurFond), the FontListView setter and the ColorGrid marker setter.

I'll fold the whole sequence into a single member, chooseOtherColor, that takes the colour by reference plus two pointer-to-member arguments. One is a FontListView setter taking a const QColor&. The other is a ColorGrid setter taking an int. I could instead pass a bool "is background" and branch. Pointers to members keep the routine free of conditionals, and the signatures of the existing setters already line up. Lambdas would also work, but they push more code back into each handler. Cancel has to stay a no-op: return before touching the colour, the list or the grid. The -1 marker comes last. It means no grid cell stands for the chosen colour, and I'll keep that point in a comment.

The header needs forward declarations for ColorGrid and FontListView, so the member-pointer parameter types can be named there. The old bool-returning declaration goes away. I should check that nothing else calls chooseColor. A test should confirm three things for each button. Accepting applies the colour to the right list property. Only the matching grid marker is cleared. Cancelling leaves the colour and the grid unchanged.